The PDF filter only exists and works after someone calls a setup routine, and it asks for its own file name through a callback that the window layer installs. Exporting should work without any setup. The filter should write whatever file it is given, and the preview window should ask where to save it. That keeps the engine free of UI and makes the flow testable.

Today TqdrPdfExport::Start takes fileName_ and falls back to OnAskFileName when the name is empty. RegisterPdfExport puts the filter into the export list, and only InstallPreviewWindow calls it, which also installs a QFileDialog lambda. So the engine depends on the preview calling it first, and the file-name logic is repeated in TqdrFileExportFilter::ResolveFileName. I will move FileName/SetFileName into the TqdrExportFilter base, add a virtual FileExtension ("pdf" for PDF, empty for filters that write no file), and have Start just read FileName(). RegisterPdfExport goes away. The export-filter list seeds its static Entries() with PdfExport(), so the PDF entry exists from the start.

TqdrPreviewForm::Export then asks for the name only when FileExtension is non-empty. It uses OnAskExportFileName if set, otherwise a save dialog, and appends the extension to the dialog's name when it is missing. Cancelling means no export. After the export it clears the name again, so a stale name cannot leak into the next run. The test should set OnAskExportFileName, trigger btnPdf, and check that "pdf" was asked for and the file was written, with no install call.